On a Linux arm64 machine, the game's version descriptions offer native libraries only for x86-64. The launcher still picks the plain Linux natives jar, unpacks it and starts Java. The game then fails to load the library, and all the player sees is an exit code.

When a version's native libraries are built for a different processor, Play should be refused before anything is unpacked or started. The message should name the version, this machine's processor and the offending library. On x86-64 the same version should keep launching as it does today.

LaunchAttempt::prepare reads the version and checks that its files exist. If files are missing it fails with a list of them, and otherwise it lets the launch go ahead. Nothing asks whether the natives fit this machine. nativeClassifier picks a classifier per processor and ends with "natives-linux" as the plain choice. So on arm64, where the description has only the plain "natives-linux" jar (which holds x86-64 code), the library probably gets resolved anyway. It is extracted into the version's natives folder and only fails inside Java once the game runs.

I could try to detect the mismatch from the jar itself, for example by the "linux/x64" paths inside or by reading the shared objects. That ties the check to how one library packs its files. The classifier name is already in the description, and the reason this fails is plain from it. I'll add nativeForOtherProcessor to the version loader. If this processor's exact classifier is just "natives-" plus the OS name, it returns empty, because such a processor can't tell a foreign jar from its own. Otherwise it returns the first native library whose name has at least three colons and whose maven classifier differs from the exact one. Names without a classifier part are skipped. prepare calls it after the missing-files check and fills the error from "launch.error.nativesForOtherProcessor" with the version id, VersionLoader::osArch() and the library name. The comment on prepare in the header should say it now also checks processors. The localization key needs text in each language, which I still need to check.

Running the check inside prepare means it happens before extraction and before any process starts. The backend should end up neither busy nor running. I'll confirm that the failure path of launchGame really clears both.

For the test I'll use VersionLoader::setCpuArchitectureForTesting with a scope guard that restores it, so other tests aren't affected. I'll rewrite the fake version's description so its only library is "org.lwjgl:lwjgl:3.3.1:natives-linux". Then I'll build that jar with ZipWriter holding a single "linux/x64/org/lwjgl/liblwjgl.so" entry, and run it in two rows.

On "arm64", the messages should be exactly the localized error, filled with the version, "arm64" and the library. This assumes osArch reports the overridden name. There should be no game output, no natives folder, and the backend should be idle. On "x86_64", there should be no messages and exactly one launch. liblwjgl.so should be unpacked into the natives folder, and the game should finish within kGameWaitMs. That second row shows the check does not block the normal case, and that the plain jar is still extracted where it fits.